Name searches in the embedded store, such as Lastname LIKE 'Pe%', scan the whole table on hospital-sized data of 100,000 employees and a million meals. The SQLite LIKE cannot use an index under our Unicode case-insensitive collation. Look-ups by name prefix are meant to be fast, with results unchanged. To get there, the schema catalog must be able to report whether a column compares case-insensitively under the UNICODE_CI collation, and not only whether it is text.

Today SchemaCatalog::load reads each table's PRAGMA table_info and stores, per lower-cased column name, only a bool saying whether the declared type is text. columnIsText returns that bool. Nothing records collation. So the T-SQL rewriter cannot tell when it may add an index-friendly range around a LIKE prefix. That range, prefix <= col < prefix || char(65535), is only correct in the UNICODE_CI order. On a column with another collation it would wrongly drop rows.

I'll replace the bool with a small Column struct holding text and ignoresCase. I fill ignoresCase from sqlite3_table_column_metadata, which returns the declared collation sequence, and compare it case-insensitively against "UNICODE_CI" with qstricmp. I could parse the CREATE statement instead, but that would be fragile. The metadata call already knows the answer. If the call fails or the collation pointer stays null, the column is treated as not ignoring case, so the rewriter does nothing. columnIsText keeps its nullopt for an unknown table or column and returns c->text otherwise. The new columnIgnoresCase returns false for anything unknown. The header's struct and the map type have to change to match. A test should pin down that a UNICODE_CI column reports true, a plain TEXT or BINARY column reports false, and lookups stay case-insensitive on the column name.